A test build reads its own crash switch (for example `--test-crash=null`) from the command line. The client's option parser does not know that switch and rejects it as a usage error, so the test build cannot start with it. Such switches should be let through, while normal builds still reject them and every other check stays as it is.

Today ParseClientOptions walks argv from index 1. It answers -h/--help and --version, and treats an argument it does not know as a usage error. The exception is an update launch, which it hands back untouched. A test build's switch, such as one starting with "--test-crash=", therefore ends in kUsageError before the part of the program that reads it ever runs. I could hardcode that switch in the parser, but then every build would accept it. Instead I let the caller pass a span of string_view prefixes as an optional last argument, defaulting to empty. Any argument that starts with one of them is skipped, so normal callers behave exactly as before.

Matching is by start, so bare "--test-crash" with no "=" is not matched and stays an error. A skipped switch must not hide the others: with --version alongside it the parser still answers version, and --bogus is still a usage error. The new parameter needs `<span>` and `<string_view>` in the header. The test should pin down all of these cases, and also that a call without the extra list still rejects the switch.